Today each agent a command starts decides for itself how many parallel connections to open and how much memory to hold for data moving ahead of the plug-in. With several jobs running, these add up with no ceiling. Users want to cap both for the whole command, split evenly across its agents.

Agents already read their endpoint from the environment they inherit: Session::open exports it before any agent starts. A limit for the whole command can travel the same way. I'll put a pair of numbers, streams and memory in MiB, in the connection header next to Connection. They default to 16 and 64, live in GlobalOptions, and are set from the command line with range checks. A helper computes one agent's share, and a second helper exports that share as environment variables named in the agent protocol header. Session::open exports the full budget. AgentStore::open, once it knows how many lanes it has and before any agent starts, exports an equal split.

Integer division can reach zero, for example 16 streams over 20 agents. So each share is at least one stream and 1 MiB, and the agent count is treated as at least one. This means the total can go over the budget when agents outnumber streams. The help text should state the 1/N rule. Tests should check that shareOf divides evenly, never drops below one, and handles an agent count of zero.